Several C++ sources in the project no longer match the project's clang-format style. The drift includes hand-wrapped argument lists, manually aligned trailing comments, and an include order the formatter would rearrange. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass while these files stay as they are. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The form-building code in TForm1 has several calls that were wrapped by hand. The Row({...}) calls in BuildRegisterReader and BuildQuickPage, the Combo({...}, false) call for Combo_tcpCommand, the long static_cast<QWidget*> list in InstallFilters, and the devices header array in ApplyHeadersAndCaptions all break lines where a person chose to break them. The formatter's column limit and bin-packing rules choose differently. The same pattern appears in neighbouring files: the operations_.SetRow rows, a multi-line condition in BitBtn3Click, long rows in the table-file test parameters, the EXPECT_EQ in the CLI decode test, and the trailing-comment columns in the VIF table.

Nothing here is a logic fault. Re-running the formatter on any of these files rewrites many unrelated lines, and that noise would land in whatever change touches the file next. I want the files to match the formatter's output exactly, so that a format check is idempotent and later diffs stay small.

I could hand-adjust a few lines to look closer to the style. That would only make the files drift again, because any hand judgement differs from the tool's. So I apply the formatter's result as-is, including layouts I might not have chosen. For example, the devices array ends up with one string per line instead of the old aligned grid. In the register reader source, "app/tform1.h" moves into the block after <QFileDialog>, separated by a blank line, because that is how the include-sorting rules group it. I still need to look at whether any header depends on being included first. It probably does not, since tform1.h should be self-contained, and a build will confirm it.

The one place where reformatting could change meaning is string literals. kDegreeC and kDegreeF are built from two adjacent literals, "\xC2\xB0" and "C". They must stay separate tokens, because merged into one literal the hex escape would absorb the following C. The formatter keeps them as separate literals and only puts each on its own line, so the bytes are unchanged. The same applies to the concatenated literals in the FullText expectation, including the "\xC2\xB0" / "C    Flow temperature" split. The devices array must still hold exactly 15 entries in the same order, because the loop that fills the GridDevices headers runs c from 0 to 14. The InstallFilters list must still name the same widgets, so every one of them still gets KeyFilter::Digits.

No other code has to change with this. Only whitespace, line breaks, comment alignment and include placement move. Identifiers, expressions and literal contents stay exactly as they are. I should confirm that the project's formatter configuration is the one actually applied, so that a repeat run over these files changes nothing further.

No new test is needed for behaviour. The existing suite should pass unchanged, with particular attention to the CLI decode test, whose expected text spans many concatenated literals, and to the table-file load and import parameter rows that were rewrapped. Beyond that, the check that matters is running the formatter over the tree after the change and getting no modifications, together with a clean build that shows the reordered include is harmless.